The rig control server handles only one command per input line. Clients that put several commands on one line, as rigctl-style tools may do, get only the first one answered; the rest are lost or misread. Every command on a line should run in order and get its own answer before the next line is read. Each command's arguments should be read using the VFO mode in force when that command is reached, since an earlier command on the same line may change it. A quit command should now be answered before the session hangs up, and nothing after it on the line should run.

Right now `Pump` takes each item from `fReader` and hands the whole line to `TRigRequest::Parse`, which yields a single request. An empty request is skipped and a quit request calls `Hangup` with no reply. Anything unknown gets an error answer, and a known request sets `fBusy` and goes to `fCommands.Execute`. The reply callback clears `fBusy`, writes the answer and queues another `Pump`. A line can therefore only ever carry one command.

Because execution is asynchronous, I can't just loop over a line's commands inside one `Pump` call. The session has to keep the unfinished line as state that survives across replies. So I keep the current line as an optional member. `Pump` first drains it one request at a time through a new helper, and only clears it and asks `fReader` for more once it is at its end. The obvious alternative is to split the line into a list of requests up front. That is wrong here, because the VFO mode decides how many arguments a command takes, and a command earlier on the line can change that mode. So each request is read only when it is about to run, using `fCommands.VfoMode(this)` at that moment. I need to check that this accessor exists on the commands object or add it. The header also needs the new member and method, and probably the `TRigRequest` include that this file still uses but no longer includes itself.

Edge cases: an empty piece just returns and the loop carries on. An unknown command is answered with an error and the line continues. A quit is answered, the rest of the line is dropped, and then the session hangs up. If `fDone` or `fClosing` becomes set mid-line, the loop condition stops before the next piece. Tests should cover several commands on one line being answered in order, a mode change affecting how later commands on that line are read, quit being answered with nothing after it running, and an empty line producing no output.